The terminal has no way to log incoming data straight to a file while a session runs. Today the only options are to save the pane's contents afterwards, which is no use for long captures or for sessions where the pane gets cleared. I want a "Log to file" item that asks for a file and a format, either the raw bytes exactly as received or text lines as the pane shows them, and then keeps writing until it is turned off. It should show its progress, say clearly when the file cannot be opened or a write fails, and never hold up reception.

Right now the capture controller only does one-shot exports. saveTextLog, saveBin and printout build their output from the pane and table sources after the fact. Nothing sees the data as it arrives. The receive path is where each block passes through, so a continuous log has to hook in there. I'll use a receive tap that the controller sets on start and clears on stop. In raw mode the tap hands the block straight to the writer. In text mode it also passes the pane's kind and, if line times are on, the current time. The writing belongs in a separate writer object, LogWriter, which does its work off this thread, so receiving and showing data never waits on the disk.

The awkward part is failure. The writer notices a failed write on its own thread, but the log has to be ended on the controller's thread, where the tap and timer live. So the failed hook only queues a call back to the controller. Because that call can arrive after the user has already stopped the log or started a new one, I'll tag each start with a generation counter. A stale failure that arrives late must not end a newer log. finishLog is the single place that tears down: it clears the tap, stops the status timer, moves the writer out, closes it and emits loggingChanged(false) and an empty status. If close reports that not everything was written, it raises an error notice naming the path and the writer's error, and says reception goes on. startLog calls finishLog first, so restarting replaces the old log cleanly.

If opening fails, startLog emits a notice with the writer's error. It also emits loggingChanged(false) so the menu item's check mark drops back. The window wires that signal to the action's setChecked, and unchecks it itself when the file dialog is cancelled. While logging, a QTimer at kLogStatusMs calls showLogStatus. That sends a short text built from the file name, the bytes written and the bytes still waiting, and the window puts it in a status bar panel with the full path as tooltip.

Two edge cases need care. When the pane is cleared, the text log should start a new line too, otherwise the next text runs on from a half line. So I'll connect PaneModel::cleared to breakLine. Destruction matters as well: the destructor clears the tap before the receive path can go, then closes the writer so queued data reaches the file. Dropping the default destructor is deliberate.

suggestedLogPath puts a default name built from the current time into the remembered folder, or the home directory if none is set. The window stores the chosen folder and mode back on the controller so the next start offers them again.

Tests should check several things. A raw log must hold exactly the bytes fed, which the end-to-end log scenario can verify. A failure reported after a restart must not end the new log. Stopping must emit loggingChanged(false) and an empty status. Clearing the pane must break the text line. A file that won't open must produce a notice and leave the check mark off. The receive benchmark should compare SerialTextLogged against SerialText to show what the tap costs.